Opening a PostgreSQL server whose role logs in by password fails at start-up unless the password is already in ~/.pgpass or PGPASSWORD. The user only sees a connection error and is offered the local folder. The program should ask for the password when the server wants one. It should ask again when the server refuses it, and fall back to the local store only when the user gives up.

Right now, when PQstatus is not CONNECTION_OK, PgEngine's constructor takes libpq's error text, finishes the connection and throws a plain KorvanError. The message names the server and suggests checking the password in ~/.pgpass or PGPASSWORD. Nothing upstream can tell "wrong or missing password" apart from "server unreachable". So the startup code can only report and offer the local folder. libpq already knows the difference. PQconnectionNeedsPassword says the server asked and nothing was supplied. PQconnectionUsedPassword on a failed connection, when PQconnectionNeedsPassword is false, means a password was sent and refused. I must read both before PQfinish. Then I throw a KorvanError subclass that carries whether the password was refused, keeping the same message so existing callers and texts are unchanged. I prefer this over parsing the error string, which depends on locale and server.

openStartupStore then needs a prompt callback. It loops: on a refusal, it shows the server's message; on a missing password, it shows a short request. A cancel falls back as before. main needs a password dialog. A test should cover a wrong password then the right one, the text of both prompts, that the typed password never appears in a message or in PGPASSWORD, and that cancelling offers the local store.